Two calculator front ends each keep their own copy of the `--exercises` handling. Each lists the exercise option names in its grammar, each refuses `--steps`, `--memorial`, `--png` and `--window-png` beside `--exercises`, and each copies every exercise option into the request by hand. These copies can drift apart, so a new exercise option or rule has to be added in several places. Both front ends should take the exercise options, and refuse the same conflicts, from one shared definition, with behaviour unchanged.

In this file, `CommandLineGrammar` appends a hard-coded list of option names to the calc action: `--exercises`, `--seed`, `--out`, `--vary`, `--ask`, `--tolerance`, `--title` and `--units`. `ParseCommandLine` then checks `--exercises`, rejects the four per-calculation outputs with the translated "%1 não vale com --exercises." message in `parsed.problem`, and fills a `ChoiceTexts` field by field. The other calculator has the same block nearly word for word. The arguments module already has `ExerciseOptions()`, which defines these same options, so the name lists repeat what that module knows. I'll add `ExerciseOptionNames()`, derived from `ExerciseOptions()`, and `ExerciseChoices(reading, &problem)` to the shared arguments code, and have both callers use them.

The other place this could live is the shared grammar helper, but each front end builds its action option lists differently. Returning a name list keeps that freedom. The problem goes out through a string pointer, not an exception or variant, because the two callers report errors differently. Here I write straight into `parsed.problem` and return early when it is non-empty, which keeps the old early return before `kind` is set to Calc. The other caller passes a local string to `refuse`. Without `--exercises` the helper returns nullopt, as before.

I need to check that `ExerciseOptions()` yields the names in the same order and set as the old literals, and that the header includes `<optional>` and the choice-texts header. Tests should pin down that each conflicting flag gives the same message, that all eight values carry through, and that help output and the accepted options do not change.